Error messages from the database layer paste file paths and table names into the text exactly as the user typed them. If a name contains control bytes, such as an escape sequence, a newline or a carriage return, the message can garble or clear the terminal, split across lines, or hide part of itself. Messages should still quote what the user gave, but with every control byte shown in a visible escaped form such as \x0a, so that no raw byte below 0x20 reaches the output. This matters because these messages go straight to a console or a log.

Right now every failure path in this file builds its message by plain string concatenation. openConnection reports "Cannot open database " followed by the raw path. openFile does the same when the file is missing or empty, and again when wrapping errors from loadDefinitions. create reports "the file exists" and wraps setup errors the same way. tableDef puts both the requested name and path_ into "Table does not exist". checkStored puts path_ into its refusal message. Any path or name with a newline, a carriage return or an ESC sequence goes into Error unchanged and then onto the user's terminal.

The fix is to escape at the point where user text enters a message, not where the message is printed. Errors get caught and re-wrapped in several places, for example openFile wrapping e.what(), and they are printed by more than one caller. Escaping once at the source keeps each fragment escaped exactly once. Escaping the whole message in a catch handler would be less precise: it would also touch our own wording. It would also depend on every printer remembering to do it. platform::printable from platform/files.h already serves this purpose for file names, so I include that header here. I wrap each use of path, path_ and the looked-up table name with it. In checkStored I leave def.name alone for now. That name comes from the stored definition, not from the user's argument, and I probably need to look at it separately. The same applies to the sqlite-supplied message and to e.what() when they are appended. Escaping those could double-escape text that was already escaped deeper down.

The same treatment is needed outside this file. Table::open reports missing table files and files that do not hold exactly one table. fieldByName quotes the field name. The CLI's ProgramDatabase reports a missing database file in its data directory. Filter values and stray characters in filter expressions also reach messages through the parser, and that code probably needs the same handling.

A test should run several hostile inputs through real entry points. These are a filter with an ESC sequence in a string literal, a filter with a bare BEL character, openFile on a path containing a newline, and opening a table whose name contains a carriage return. For each one it should check two things: that the message contains the escaped form (\x1b, \x07, \x0a, \x0d) next to the surrounding text, so the user can still recognise what they typed, and that no byte below 0x20 appears anywhere in the message.